The journal line editor tests each set up the logged-in session by assigning a long list of globals by hand, and they answer message boxes with their own timer that records each box and clicks the chosen button. The same setup and the same box answering are copied, with small differences, across the other journal test files. That drift makes tests fragile and hard to keep in step when the session grows a new global. I want this file to log in and answer boxes the same way the sibling tests do, with no change in what the tests check.

Today `login(int department)` assigns about a dozen globals in turn: the audit trail pointer, company, user, financial year and department ids, the process date built from `kToday`, the message box caption, the master new/edit flag "N", `GBlnLineAdd` true, `GBlnLineEdit` false, `GBlnEntryEditable` true, and it clears `GStrExchangeRates`. Inside `run()`, a `QTimer` with a 2 ms interval looks at the active modal widget. If that widget is a visible `QMessageBox` not yet tagged `_answered`, it tags it, copies its title, text, icon, buttons and default button into a `SeenBox`, appends that to `Boxes::seen`, and clicks `boxes.answer` or calls `done` with it. The register and commands tests carry near copies of both pieces, and the two window tests carry near copies of the login.

The sibling files are moving to the shared `testsupport::logIn` / `logInWindows` helpers and to `testsupport::BoxAnswerer`, so this file should follow. Since it needs the audit trail and the line flags, it takes `logInWindows` from "WindowLogin.h". I pass department, `processDate = kToday`, `newEditFlag` "N", `lineAdd` true and `entryEditable` true, plus `&gAudit`. I leave out company, user and financial year, expecting the helper's defaults to be 1, and I leave out `lineEdit`, expecting it to default to false. Both still need a look in the helper, along with whether it clears the exchange rates as before. If the helper also resets the user rights or the saved rates, which this login never touched, that should do no harm here. The caption may differ from "Journal test". That matters only if an assertion compares box titles, which I should check.

For the boxes, I replace the hand-rolled timer with a `BoxAnswerer` member of `Boxes`. Its callback returns `answer` through `this`, so a test that changes `boxes.answer` between actions still has the next box answered with the new button. Because `answer` is declared before `recorder`, it is set before the lambda can run. I pass an interval of 2 to keep the old pace. `take()` pulls the recorded list from `recorder.take()` rather than swapping `seen`, and the end of `run()` drains the same way to fail on any leftover box. I keep the `Boxes` struct instead of using the answerer directly, because the `take()` that asserts exactly one box and the reactivation of the editor are specific to this test.

One edge case is lifetime. The old timer used `dlg` as its context. Now the answerer lives in `boxes`, which is local to `run()` and outlives `dlg.exec()`, and `gBoxes` is cleared after exec as before. I also rely on the answerer marking boxes so that none is recorded twice, as the `_answered` property did.

No new test is needed. The existing cases should pass unchanged. They pin down that each expected box is seen exactly once with the right text, icon, buttons and default, that the chosen answer drives the editor, and that an unexpected box still fails the run.